The data-recorder page is built as part of the main window's form, so every window carries the page's widgets from startup even when the page is never opened. The window also has to forward the page's Start, Save, Load and Print buttons itself. The page should be a self-contained piece that its controller owns and creates only when it is first shown, with the buttons still working and the captions still applied.

Today RecorderController gets the window's whole generated form through Window.ui and lays out the table in its constructor. TfrmInterface::ConnectRecorderPage wires btnStart, btnSave, btnLoad and btnPrint to four window handlers, and each of these only calls the matching controller method. That couples the window to the page's controls. It also forces the recorder widgets to live in the window's form. I plan to give the controller its own page form, a PageForm over Ui::RecorderPage. Its Window struct then only needs the area the page lives in, w.ui->Panel3, along with the frame and the message callback. The controller builds the page on first use in page(), then lays it out, applies captions, and shows records and stats. I connect the buttons there to its own methods with lambdas whose context is the button, so the connections go away with the widgets. Because the controller now owns the buttons, the four window forwarders and ConnectRecorderPage can go. They go from the header too. The caller of ConnectRecorderPage still needs a look. So does the navigation code, which should ask PageOf for the page instead of the fixed tab.

Captions need care. ApplyLanguage must do nothing until the page exists. The Chinese tab texts should still wait for the first show, so the event filter moves to the page widget. Tests can no longer reach ui->btnStart. They should find controls by name and check the following: Start carries the interface-language caption, Save and Print start disabled, column 0 is hidden, and loading then saving keeps the table.